The overlap check between the source and destination of a mirror run only compares host paths, so it misses the case where the destination is a bind mount of a folder inside the source tree (or the other way round). The paths differ but the folder is the same, so a run can end up mirroring into its own source. The check should also catch folders that are one through their file systems, as bind mounts are. The existing rules for excluded subtrees and single-folder searches should then apply to them as they do to ordinary nested paths.

Right now hostWithin looks only at strings: `inner` counts as within `outer` when they are equal, when `outer` is "/", or when `inner` starts with `outer` followed by a slash. The tree-search branch of DestinationOverlaps then rebuilds the inner Windows path by slicing `dest` after `searched`. The single-folder branch compares `searched == dest` directly. A bind mount defeats all of this. The mount info file already tells me which device and which root each mount point shows, but the mount parser keeps only the mount point, fs type and source. So I first need it to keep the device number (field 2) and the root inside the file system (field 3, octal-decoded like the others).

With those two fields I can add MountInfo::within. For each path it finds the mount that shows it: the deepest mount point above the path, and the last entry when several mounts share one point, since that one covers the others. It then turns each path into its place inside its file system, which is the mount's root joined with the rest of the path below the mount point. If both places are on the same device and inner's place lies under outer's, that settles it, and the relative path falls out directly. There is a second case. A file system mounted somewhere below `outer` is part of outer's tree at that point, so I also walk the mounts under `outer` that are still the visible holder of their point and are on inner's device, and check whether inner's place lies under that mount's root. The relative path then is the mount point's path below `outer` joined with inner's place below the mount's root.

Because the string comparison and the mount comparison can give different relative paths, I have hostWithin return `relative` and use it everywhere. The caller stops re-slicing `dest`. The single-folder check becomes "within with an empty relative". The "/" root needs special handling in isUnder and below, so that "/" is not doubled or skipped. The quick string match stays first, so setups whose paths already nest never read the mount info file.

The test should write a fake mountinfo file with a root ext4 mount and a second entry on the same device. That entry's root is the canonical path of the source's "backup" folder and its mount point is a fresh "bind" folder. The test points DriveTable's system paths at the file, maps the destination drive to "bind", and expects the overlap error. It must also restore the saved system paths afterwards so later cases are not affected.